The clone panel cannot explain why a drive is refused when the drive has no partition table but is still in use. Today such a drive is either treated as empty, which could get a formatted disk overwritten, or turned away with no reason given. The status line should say what is on the drive: a file system spread over the whole disk, naming the file system and whether the drive is the source or the target, or unrecognised data where a table would be. It should also say when the target already holds partitions. This lets users understand the refusal and act on it.

updateProgress currently assumes that any refusal carried in validationRefusal is a partition-table entry that runs past the end of the drive. It always fills the entry type, offset, size, room and room size, then translates PanelClone.TablePastEnd. The layout analysis is gaining two more refusals for drives with no table: a file system across the whole disk, and plain data where a table would sit. Both carry a resUnsupportedLayout result, and each refusal now records a reason, plus the file-system name for the first kind. If the panel still read every refusal as a table entry, these would print nonsense figures. I will switch on refusal.reason. Each case fills only the variables its text uses. Drive is set once for all of them.

For the whole-disk file system, the message id gets the drive appended, PanelClone.WholeDiskFileSystem.Source or .Target. A whole-disk file system means something different on each side: on the source it cannot be cloned from, and on the target it would be destroyed. So one sentence with a Drive variable is not enough. DataWithoutTable takes a single text with Drive as a variable.

Separately, a TargetNotEmpty result with no refusal attached gets its own sentence, PanelClone.TargetHoldsPartitions, so that case is no longer silent.

The language data needs all of these ids. The language test should walk each file-system name against both drive texts, and DataWithoutTable against both drives, so that "a ext4"-style article mismatches and leaked identifiers get caught. The existing damaged-table cases have to set the reason explicitly to TablePastEnd, with an empty file system.